If another program truncates the file while a walk over it is in progress, the window keeps trusting the size it learnt at the start. It can hand back ranges past the new end. When it reads through the mapping, touching pages past the end of a mapped file kills the process. The window should give only bytes the file still holds and return nothing past the new end once it knows of it, whether it copies or maps.

Today `size_` is fixed once and never revisited. In `Fill`, a short `ReadAt` only suppresses read-ahead. `MappedBytes` takes a subspan of `mapped_` clipped against the stale size. After a truncation, a mapped request past the new end touches pages with no file behind them. I cannot ask the file for its size on every request, because that would cost what the mapping saves. Instead I learn of the new end at two points. The first is when a copy comes back short in `Fill`, which is direct evidence that the file shrank. The second is every `kAccessesBetweenReleases` mapped accesses, piggybacking on the existing `ReleaseMappedPages` call. A new helper, `NoteFileEnd`, takes the minimum of `size_` and `file_.Size()`, so the window never grows back.

`MappedBytes` then has to clip again after that check: it returns empty if `start >= size_` and otherwise shortens `length`. A short read in `Fill` now returns the cost straight away, which also keeps the `size_ - start - into.Length` subtraction from underflowing against a smaller size. There is a remaining window between a truncation and the next periodic check where a mapped read can still fault, and I should say so rather than claim it is covered. The test should cut the file mid-walk, then check two things. Every returned byte must match the original. Requests past the cut must come back empty once reads go to the mapping. The test is skipped on Windows.